Guitar Pro imports treat every slide as a slide to the next note. The file's slide-kind byte is read and discarded, so slides into a note from below or above, and slides out of it upwards or downwards, all come out as the same slide. Imported tabs should keep the kind of slide the file names.

Today the reader sets only the kSlide flag. For version 4 and 5 files it reads the slide byte and throws it away. Version 3 has a single slide effect bit. The document side then always writes kSlideSlurWord. I want the note to carry the slide kinds as a new TabNote attribute, kSlides. It should be a bit set, because version 5 can set several kinds on one note. Version 4 gives one signed number, so I map its values -2, -1, 2, 3 and 4 onto those bits. Any other value, and a version 5 byte with no kind bits set, falls back to a shift slide. Version 3 always gives a shift slide.

I am keeping the kSlide flag rather than replacing it. The flag is already checked where the slur is chosen, and the attribute only refines it. Since a note holds one slur, I pick the first kind present. A slide to the next note wins, then slides into the note, then slides out of it. Extra kinds get counted as an import loss. The reader test should check that a version 4 byte of 2 gives kLegatoSlide in the note's attributes.